The theme drawing header defines its own full set of control part-code constants (kControlNoPart, kControlIndicatorPart, the button, arrow and page parts, and so on). Its comment says the Control Manager uses these same constants from this one definition. Part codes belong to the Control Manager, though, and it should own them. The theme layer should refer to them rather than be their home. The ControlPartCode type should stay available to theme hit-test code, and each part constant should still be defined in exactly one place.

Right now this theme header declares ControlPartCode as SInt16 and then defines every part constant inline: kControlNoPart and kControlEntireControl as 0, kControlIndicatorPart as 129, the up/down button and page parts at 20–23, disabled and inactive at 254 and 255, and a long tail of label, menu, list box and similar parts. The comment claims the Control Manager uses this definition. The dependency points the wrong way. A drawing layer ends up as the authority on Control Manager vocabulary, and most of these parts, such as the clock, list box and image well, have nothing to do with the theme track and arrow hit tests.

I plan to move ownership to toolbox/controls/Controls.h. The theme header keeps only the ControlPartCode alias, because its hit-test signatures need that type. The comment will point readers to the Control Manager header for kControlIndicatorPart, kControlUpButtonPart and the rest. Another option is to keep these constants here and have Controls.h re-export them. That keeps the backwards ownership, so I won't do it.

The values have to stay exactly as they are, since callers compare them numerically. Controls.h probably needs to define all of them, or already does. Every theme source that returns or tests kControlIndicatorPart or the arrow and page parts now has to include the Control Manager header, or include it through some other path. Also, Controls.h must not include this header in a way that still yields two definitions. A build of both modules will catch missing or duplicate symbols. A small test that compares the hit-test results against the Controls.h constants would pin down the values.